The notification manager gets events through a lookup that returns only a title and a start date. Reminders need more of the event than that, and the current setup throws the rest away. The manager should receive the whole event for any id it asks about.

Right now `install()` gives `MyNotificationManager::setEventLookup` a lambda that fetches the event from `events()`. When there is one, it packs `details.title` and `customFields.getStartDate_asDate()` into a `ReminderEvent` and hands back only that. Everything else on the `MyEvent` is lost, so any notification that needs another field has no way to reach it. I would rather drop the intermediate struct than keep adding fields to it, so the lookup returns `std::optional<MyEvent>` directly. The lambda then becomes a null check on `events()` followed by `getEvent(eventId)`, which already yields an optional. A missing store or an unknown id still maps to `std::nullopt`.

This probably changes the lookup signature in the manager's header. Every caller that reads `ReminderEvent` needs a look, since it now reads the title and start date from the event itself. A test should check that a known id gives back the full event and that an unknown id gives nothing.